The command-line tool can import, export, render and transfer documents, but it has no way to compare two of them. Users want `orvalink-cli diff A B` to report the differences between two documents or raw memory images, with an exit status that scripts can check.

Today main in the CLI dispatches on the first argument to FetchCommand, UpgradeCommand, the service file commands, RenderCommand and help, and kUsage lists each form. A user comparing two files has to render or export both and compare by hand. There is no command that reports what differs. I am adding a DiffCommand declared next to the other command entry points in the shared header. The header comment states the contract: exit 0 when the inputs are the same, 1 when they differ, 2 on bad input. The usage text gains the form "diff A B".

In main I pass the whole argument vector to DiffCommand instead of checking args.size() inline, the way render does. That puts the check for a wrong number of arguments inside the command, so it can return 2 as the contract promises rather than falling through to the generic usage path. Tests should pin down all three exit codes: identical inputs, differing inputs, and a missing or unreadable file or the wrong argument count. They should also cover a document compared against a raw memory image. How such mixed input is meant to be handled still needs a look in the implementation.